Chart files and folders whose paths contain non-ASCII characters, such as accented folder names, are not handled correctly when checked, compared, created or saved. This happens on systems whose native path encoding is not UTF-8. Paths held as UTF-8 strings should resolve to the right files on every platform, so that charts save and load wherever the user keeps them.

In this file, SameFile builds std::filesystem paths straight from the UTF-8 strings with fs::path(a). SaveToFile does the same with fs::path(folder) when it walks up to collect the folders a save will create. On Windows, fs::path constructed from a narrow std::string reads the bytes in the active code page, not UTF-8. An accented folder name then becomes a different path. fs::equivalent may then fail or compare the wrong files, and the list of made folders may not match what ForceDirectories creates, so cleanup after a failed save could miss them.

The other files switch to a shared conversion helper from common/uNativePaths.h. I will use FsPath here too rather than calling fs::u8path ad hoc, so every call site converts the same way. Nothing in this file turns a path back into a string, so NativeString is not needed here. SameFile's rule of treating an error as "same" stays as it is. A test should save into a new nested folder with a non-ASCII name and check that the file lands there. It should also check that SameFile still recognises the same non-ASCII path written two ways.